The game-server peer used in our tests records whatever the client sends, but it never checks whether a record names the place the client is actually in. A client bug that sends a room request after it has left the room, or a move with the wrong room key, passes without notice. I want the peer to follow where the server has put the client, and to flag each client record that names another place, saying what was expected. Tests should fail on such faults by default. Tests that speak for the client with raw records must be able to keep the faults for inspection, or to turn the check off.

Right now the peer reads the client's bytes into m_inbox, splits them into PeerRecords in ParseRecords, stores each one in m_records, and answers it. The bytes it writes back go straight out through SendAll in WriteDue and are then dropped. The peer keeps no idea of where the client stands: in the lobby, in a waiting room, or in a game room. A record can name the wrong room or use the wrong key and still be accepted. Room leaves sent with an empty key are one case.

The place state should live in its own model and not spread through the peer. So I plan a PlaceModel, held through a unique_ptr and forward-declared in the header, which keeps the header light. It gets two inputs. OnClientRecord returns an optional fault string. OnServerRecord is fed the records the peer writes, because those moves are what put the client in a place. A naive approach would infer places from the client's own requests. That is circular: the server's replies decide where the client is. So I need to parse what goes out. The outgoing bytes arrive in arbitrary queued chunks, so WatchWritten collects them in m_written and pulls out complete kStart…kEnd records, handing each body to ParseBody. If no start marker is present, it drops the buffer, except a trailing '\x1b' byte, since that byte may begin a start marker split across writes. If a start has no end yet, it keeps the bytes from the start onward. Both m_written and the model reset in AcceptNext, so every connection begins clean.

The check runs in ParseRecords before Answer. The client record is judged against the place it was in before the peer's reply to it is written. All of this runs under m_mutex on the peer thread. Faults collect in m_placeFaults, and in report mode they also go to ReportPlaceFault. That is a free function that each program linking the peer must define: the tests fail the running test, and the peer program prints the fault. The mode is kReport by default, with kKeep and kOff as the other two. SetPlaceCheck and PlaceFaults lock the mutex.

I also want ShareConnection. It returns an F_DUPFD_CLOEXEC duplicate of the client socket, or -1 when there is none. A caller can then write with its own writer while the peer keeps reading and recording. Bytes sent that way bypass WatchWritten, so the model won't see them. Callers need to know that.

Some existing script tests send moves with no room from raw clients, so they switch the check off. A new test walks a raw client through login, the waiting-room list, entering a room, game-room requests, leaving, and going to the club or board categories, with scripted replies at each step. It asserts that conforming records leave no fault, and that a record naming another place yields exactly one fault mentioning the expected place. Frame tests should then show that leaving a room names the room key rather than sending it empty. I probably need to look at which other tests speak raw records and adjust them too.